When a list file is read, two things go unreported. If the file holds more than a hundred entries, everything after the hundredth probably drops away without any notice. If an entry cannot be read, for example because a position is not a number or is too large, the fatal report does not say which list file or which line caused it. I want the run to record when real content was left out after the hundredth entry, with blank lines not counting. I also want a fatal read error to name the list file and the line where reading stopped, so users can find and fix the bad entry.

Today `read_list_entries` takes only the source, the echo sink and the `FileList`, so it does not know the list file's name. `select_list_file` opens the file on unit 12 and passes the unit, and the name stays behind. A `FatalError` raised inside the entry read therefore cannot say where it came from. I give `read_list_entries` the list name as a fourth argument, and `select_list_file` passes `list_name.trimmed()`. The name is kept on `FileList` as `list_name`, and a flag `entries_left_out` records trailing content.

For the line number I wrap the source in a small counting `RecordSource` that counts the records it hands out. Counting entries would give the wrong answer. A list-directed read can run across records, so one entry such as "y 1", a blank line and then " 4 5 7" uses several lines. The bad "z 1 4 b" after it is on line 6, not at entry 3. The report should say "list file l.lst, line N" for the record the read failed on, and it should be filled in only when `where` is still empty. An overflowing number such as 99999999999 on line 1 must give line 1.

After the hundredth entry I do not parse what follows, because a broken line there must not end the run. I only scan the rest of the file and check whether any record holds something other than spaces. The tests cover these cases: exactly a hundred entries, a hundred plus blank or all-space lines, a hundred plus a real entry, a hundred plus blank lines followed by garbage, and a single entry. Only the real-entry and garbage cases set the flag, and `list_name` is set in every case. The fatal cases check the exact `where` text.